When someone opens the info editor on a table row, only some of the reasons the text cannot be saved are caught beforehand. These are a row whose line layout is unknown and a row whose line holds no info field of the module. A row with no line in the data file, such as one without a time or a row given up, is not caught. The user can then type text that is lost. All such rows should be refused up front, with the right message box, before any typing starts.

Today the info form's OpenInfo does two checks of its own. It calls RijIndelingOnbekend, which brings up box 502. Then it calls KolomInGegevensbestand and, when that returns 0, shows box 501 or 499 using the form's own text numbers. It ignores the -1 result, which KolomInGegevensbestand gives when the row has no line at all. Such a row has no field to take the text, yet nothing stops the edit.

I want one declared function, InfoGeweigerd(rack, module, rij), that covers all four cases and shows the matching box: 502 for an unknown layout, 509 for no line, 499 when the line holds no info field of the module, and 501 when that line is read by position. It returns true after the box so the caller can simply return. The text numbers 499 and 501 move out of the form into this header beside 502, plus a new 509, so the form and the data-file code share them. I put this beside KolomInGegevensbestand rather than patching OpenInfo, because the check is about the data file and other callers may want it.

KolomInGegevensbestand's answer must match what an edit pass will really read. That means the working copy plus the rows logged since it was made, which the shared input reading now gives. Its comment should say so. Tests should pin down each of the four refusals and its box, a row logged after the working copy that is accepted, and template tables that remain silently skipped.